The player leaves the animation and panorama helper singletons unbuilt, so a project that uses animation or panorama objects cannot load or show them. The demo project is getting a page with an animation and a panorama. The player should support both kinds the same way it already supports scroll boxes, tabs and text boxes, so such pages load and run.

In PlayerSingletons, most helpers are built with Registered(name, &RegisterXKind), which wires in the loader and behaviour for that object kind. TxAnimationHelper and TxPanoramaHelper are still set up with NotBuilt, so their kinds never register. Those kinds now exist under kinds/interactive/animation.h and kinds/visual/panorama.h, and the demo project writes animation and panorama rows to their own tables (data16 and data18 in the layer-chain test). A player that leaves them unbuilt would probably fail to resolve those layers or would skip them.

The fix is to include the two headers and swap each NotBuilt for Registered with RegisterAnimationKind and RegisterPanoramaKind. I keep both entries where they are in the list. The order of the singletons likely matters for indexing or for startup, so only the construction changes and the slot does not move. I need to check that the two register functions have the signature that Registered expects, the same as RegisterTextBoxKind. A test should load the demo project and confirm that the motion page (kMotionPage) builds its animation and panorama objects, and that the layer chain of every page still holds all of its objects, including kinds 26 and 27.